When a whole results site is collected, every report page still becomes a file in the event folder. It is also added to the event's report page list. We want a way to send finished pages somewhere else while a site is gathered, so that no stray files stay in the event folder and the page list keeps only real report pages. Ordinary report runs should behave exactly as before.

Right now an RptFile opened through openReport always registers its path in m_doc.reportPages via FindOrAdd and stores the index in reportIndex. Closing it writes the CR LF text to disk with WriteFileAtomically. Discarding it removes the file, takes it out of the page list and announces the change. Collecting a site through this path leaves files and list entries that nobody wants.

I'll add a process-wide page sink, in the same style as the existing default clock: a static slot behind a function, plus a setter that returns the previous value so callers can restore it. Each page captures the sink once, at openReport, into m_sink. Because of that, changing the sink partway through does not redirect a page that is already open. With a sink set, openReport skips the page list and close hands the file name and CR LF bytes to Keep instead of writing the file. Discard calls Drop with the file name and skips the removal and the announcement.

The file name passed on is probably FileNameOfPath of m_path, so the name sanitising still applies. Tests should check several things. With a sink, no file appears and reportPages does not grow. Keep receives the same bytes the file would have held. Drop fires on discard. The previous sink is returned and restored, and a null sink gives the old behaviour.